Several database-safety situations lack end-to-end coverage. Restore refusals need checks for backups that differ in small ways: a renamed column, an extra table, index or trigger, or a report-key index that is no longer unique. Each refusal should name the offending part precisely. Other cases also need pinning down: a writer killed mid-transaction, another program holding the database, bad "--backup" targets, leftover or held folder lock files, and duplicate report keys in older databases. Restore in particular must report another program holding the database plainly and change nothing.

The restore test today has one schema case, "other columns", handled by its own branch in the preparation. That branch writes a backup, opens it with EngineFile in Create mode and replaces AdatlapBR. The expected message stops at "nem egyeznek a program adatbázisáéval.", so it never checks which column differs. I want one general path instead. Any preparation text that contains a space is treated as statements to run on a freshly written backup, opened in Write mode because the file already exists. New rows then cost one line each: a renamed column (expecting "(a(z) 4. oszlop Beszerzho helyett Honap)"), an own trigger, table or index named as something the program's database lacks, and an AdatlapInt_key that is no longer unique. The old columns row now also expects the column position and both names.

Starting the copied program and collecting its output is written inline in that test. Several new tests need it, so I pull it into runProgram, which returns the status and the combined output. A run that does not finish in 60 seconds returns -1.

The hardest case to produce is a write interrupted after its pages reached the file. I need a real writer in another process, so OtherProgram runs a short python3 script against the same file through the engine. It runs the given statements, prints "ready" and waits on stdin before it commits. Setting cache_size to 10 makes deleting about 20000 rows spill pages into the database before commit. Killing the script then leaves ZovavaZuvi2007.mdb-journal behind and the file bytes changed; the test asserts both, so the setup is proven real. Then the start, "--carry-forward", "--import-items", "--check" and "--restore" each run. None may mention "sérült", and each must exit with the expected status (1 for check, 0 otherwise). Afterwards nothing may be set aside, damageOf must find no damage, and the quarter's first rows must match what they were before the delete.

The same helper can hold an exclusive transaction that inserts a second record and simply not let go. At start the test expects exactly one Warning box that begins with the held text. A restore must exit 1 with that text. Today restoreFrom would let the engine's busy failure out of copyPages as it is. So in that code I catch SQLITE_BUSY and SQLITE_LOCKED and turn them into RestoreRefused. I move the held wording into a shared heldDatabaseText so the start and the restore say the same thing. After the holder commits, both records must be present and nothing set aside.

For "--backup" with a target, I refuse a character device, a folder, a symbolic link, the lock file and the database itself, each with its own reason. To show a target was not replaced by another file, I compare the lstat type and inode before and after the run. Making the device with mknod may need privileges on some systems; that still needs a look. The database bytes must stay the same.

For the folder lock, a left-over lock file that is empty, garbled or names an ended process must be taken over, and the run exits 0. A lock held through WorkingFolderLock in the test process must make the program exit 1 with the folder and the test's pid. A second lock in the same process must throw LockRefused. Last, a duplicate report key: the unique index first refuses the second record. I then swap it for a plain index and set the schema version to 1 to mimic an older database. "--save" must then exit 1 and name the key twice, print the HIBA line and write no _B?.txt file. The schema version must stay at 1.